Every file that belongs to a project is named from its base path plus a suffix: _person.xml, _matrix.xml, _resultat.html, _zeichnung.xml and _optionen.xml. Each suffix is spelled out at its own call sites, in several different helpers and string literals. The naming should be defined in one place so that the readers and writers of the same file cannot drift apart.

Right now this file builds the persons file name with personendatei::dateiname(basis) in startmatrix_erstellen, and the matrix file name with matrixdatei::dateiname(basis) in matrix_speichern and matrix_lesen. Those helpers only append "_person.xml" and "_matrix.xml". The resultat page is built from an inline "_resultat.html" literal in three places. The drawing name is built by hand in ANSI bytes. The options file uses the optionsdatei_endung constant. None of these share a definition. I am putting the naming in the platform layer as a single function keyed by an enum of the kinds of file, and every caller goes through it. Keeping per-module dateiname helpers would still leave resultat and zeichnung as loose literals, and it would tie the platform code to the personen and matrix modules.

Once everything goes through the new function, the old dateiname declarations, their definitions, their tests and optionsdatei_endung can be deleted. The options tests then spell out the suffix themselves. The drawing path still passes the base through ueber_ansi first, because the suffix is ASCII and survives that conversion unchanged. The new tests should pin each kind to its exact suffix, including the empty base, the way the deleted tests did for persons and matrix.